In small square cells of a drawn chart, the marker block can be placed on top of the cell's number, because the number's corner and the markers' corner come close. The texts of one cell should never lie on each other, whatever the side length or chart style. The drawing check should also catch any such overlap and report it clearly, so future regressions are not missed.

CheckDrawing already requires every placed text to be finite and to sit inside its cell's outline, but it never compares the texts of a cell with each other. That is why a marker block landing on the number goes unnoticed. I am adding a pairwise check over cell.texts, comparing each text with every earlier one. Two boxes count as apart if either has zero or negative width or height, since a text with no extent hides nothing. Otherwise they count as apart if one box ends before the other begins on x or y, within the same tolerance used for the outline check. When a pair fails, I print the cell index, the style, and both texts' roles, byte sizes and boxes to stderr before the Require. This tells me which texts collide, not just that a collision happened.

The real fix lives in the placement code. PlaceNear gets an optional list of boxes to avoid, and the marker block passes in the boxes already taken. A new test sweeps side lengths from 80 to 240 in steps of 4 across every style, using two markers and a body, and asserts that no two texts in any cell overlap.